Several member functions begin with a local `Ui& ui = ui_;` alias and then use `ui` throughout. This duplicates a member reference under a second name and makes the methods read inconsistently. The UI should be reached directly through `ui_` everywhere, with no change in behaviour.

In `NewDatabase::create` the function binds `Ui& ui = ui_` and uses that alias twice: once to construct the `WaitCursor`, and once to call `askDatabaseName` inside the lambda that asks for a name when `Dotaz` is set. The alias adds no lifetime or ownership meaning, because it is just another name for the member. The same pattern appears in `TemplateTables::refillSelectedDatabases`, `DatabaseCatalogue::listDatabases`, `showCurrentDatabase`, `showService`, `DownloadWindow::Stahuj` and `Startup::initialize`, so I want to drop it in all of them together.

I could keep the alias and rename the member instead. Using `ui_` directly is simpler and matches how the other members (`state_`, `log_`) are already reached. The `RunState& s = state_` alias is used heavily and left for now. The lambda captures by reference with `[&]`, so `ui_` is reached through `this` just as `ui` was reached through the captured reference, and behaviour is identical. There is no new logic to test. A build plus the existing runs of these flows is enough.